TavAdmin has no way to move a practice's settings between installations or check them against a reference without opening the interface. We want headless export, comparison and import of the practice settings from the command line, with an optional user list that never includes passwords. Like the other batch commands, it must be protected by the supervisor password.

Today main() checks for a few headless modes before it builds a GUI: the journal-code print, the batch patient merge and the history. Each one opens a QCoreApplication, reads its own arguments, writes to stdout/stderr and returns an exit code. The usage text and valeursOption now know about --exporter-parametres, --comparer-parametres, --importer-parametres, --avec-utilisateurs and --supprimer-absents, but main() does nothing with them. Without a dispatch they would probably fall through to the normal start-up.

I will follow the same pattern as the merge. If DemandeParametres(argc, argv) matches, I create a QCoreApplication named "TavAdmin" and drop the program name from the arguments. ExtraireDemandeParametres then parses the request, and ExecuterParametres runs it with a callback that asks for the supervisor password at the terminal. Passing the password as a lambda keeps the prompt lazy and testable. The environment variable route probably lives inside the runner, so that still needs a look. The new header "settings/ParametresLigne.h" has to be included. I place the check before the merge check, after the journal loop. Tests should confirm that an export with --avec-utilisateurs never writes password values. They should also confirm that --apercu on an import changes nothing, and that an unknown option still exits with 2.